When an assembly has a body that matches its "own shape" pattern (same name as the assembly, placed by one unnamed instance at the assembly's origin), the STEP writer folds it into the assembly's shape representation. It does this even when the body is empty. An empty body should stay the part it was, with its own product and occurrence, so that the empty-part handling decides what happens to it. Today the writer quietly absorbs it into the assembly instead. Only bodies that actually hold some shape should be written into the assembly.

Today OwnShapeOf picks out the body an instance places as the assembly's own shape. It checks that there is a single placement, that the body's name equals the assembly's, and that the instance is unnamed and sits where the assembly is. It never asks whether the body contains anything. In Write, the loop over bodies skips anything in Structure.OwnShapeBodies before it reaches the empty-part check. So an empty body of the assembly's name never gets the ProductDataMap entry that the empty-part path would give it when ConvertEmptyPart is off. It is treated as the assembly's shape, with nothing in it.

The root cause is that the own-shape test is purely structural. I want it to also require content. I'll add a HoldsShape check and make OwnShapeOf return the body only when it holds something: volumes, isolated faces, isolated trimmed surfaces, isolated edges, isolated vertices, axes, or polygon volumes behind a compound representation. Listing every kind of free element matters. A body that carries only a loose edge or an axis system is still a real shape and must keep being treated as the assembly's own. That is exactly the case the existing test builds.

I could instead key the decision on the weights the writer already computes for the empty-part check. However, OwnShapeOf runs during collection and looks at the body directly, so a self-contained content test there is clearer. As a second line of defence I'll also reorder Write so the empty-part branch runs before the own-shape skip. WriteOwnShape will then also return early when the body already has a ProductDataMap entry, meaning the driver left it out as an empty part. If HoldsShape and the weight-based test ever disagree, the empty-part decision probably wins, and the body is not written twice or into the wrong place.

There are edge cases to think through. A body with no volumes or free elements whose compound representations fail to enumerate counts as holding nothing, which errs toward leaving it a part. Bodies that fail any of the other own-shape conditions (named instance, moved, another name, placed twice) are unaffected and stay parts as before. I should still check that the reorder does not change anything for non-empty own-shape bodies. They still skip WriteBody, just slightly later in the loop.

In the test file, AnAssemblysOwnShapeIsWrittenIntoItsShape gains an "empty" case. It uses the assembly's name, no instance name and no offset, with one instance, but gives the body no edge. It expects two TOP products and two occurrences, with nothing related into the assembly's shape, so the body behaves like any other part. The table struct gets an `empty` flag that defaults to false, so the existing rows stay unchanged.

Building the loose edge inline now appears in two tests, so I'll pull it into an AddLooseEdge(id) helper. The helper creates a 7 mm z-line edge numbered id, with vertices id + 1 and id + 2, and the own-shape test calls it only when the case is not empty. ASecondWriteInTheProcessWritesTheSameFiles uses the same helper with 10 * (i + 1), which keeps its numbering as it was. The test should pin down both directions: a body with only a loose edge is still absorbed into the assembly, and an empty one is not.